The current-verse band (shown when MarkCurrentVerse is on) should follow the caret cleanly. Today the memo rebuilds its whole set of painted selections on every caret move. That reshapes lines and has the whole viewport drawn again. When only part of the screen is redrawn, the band may also leave a stripe on the line the caret has left. The band should move from line to line and leave nothing behind on screen. It should still cover exactly the verse's lines and fill the room between spaced lines, and the owner's line backgrounds should keep drawing over it.

Right now the band is a QTextEdit::ExtraSelection. ShowCurrentLines builds it with a full-width format from the first line of the current range to the end of the last, appends the owner's backgrounds from LineBackgroundSelections, and hands the whole list to setExtraSelections. SetCurrentLines, SetText, SetLook and SetLineBackgrounds all call it. Placing the selection cursors measures and reshapes lines. The old comment in LineBackgroundSelections already works around that by keeping cursors while they still fit. On top of that, every caret move goes through Qt's own handling of extra selections, and I don't control which parts of the viewport get drawn again.

I want the control to paint the band and the backgrounds itself, under Qt's paint. FillLineBackgrounds takes the exposed rectangle and draws the band, then the backgrounds over it. Each block's share is shaped the way Qt shapes a full-width selection: the text box of each line, the room to the right where the range goes on, and the room from the line's start where it began earlier. The band then looks the same as before, pixel for pixel. The alternative is to keep extra selections and just call viewport()->update() more widely, but that still reshapes lines on every move and redraws everything. SetCurrentLines instead remembers the range it leaves and asks UpdateLines to redraw only the old and new lines. UpdateLines turns block geometry, shifted by contentOffset, into a viewport rectangle and skips ranges that are out of view or start below 0. ShowCurrentLines goes away, and its callers fall back to a plain viewport()->update() or nothing extra. FillBandGaps' comment now points at the new painting order.

There are edge cases to cover. A last line that doesn't exist falls back to the document's last block. An empty line that ends a range is not filled, which matches Qt. Right-to-left blocks mirror the side rooms. Where a range starts or ends inside a line, the text box is rounded to whole pixels like Qt does.

The tests can no longer read extraSelections(), because the band isn't one any more. So they have to look at pixels. I'll add a helper that finds a point in a blank between words of a given block, or of one of its wrapped lines. That avoids landing on a glyph. It places the point midway between the cursor rects around the space. A second helper grabs the viewport and reads the colour there as a TColor, to compare with PageColor(TPageRole::CurrentVerse, false). The existing test then checks that the band covers both wrapped lines of verse 2, that it is absent from lines 1 and 3, and that no line carries it after SetCurrentLines(-1, -1). The no-marking test checks every line for the band colour the same way. The spaced-lines test compares against PageColor instead of the selection's format.

A viewport grab repaints the whole widget, so it would hide exactly the partial-update bug I care about. For that I need a separate test that grabs the window from its screen after three Down presses. It then checks that lines 0 and 1 have lost the band and line 2 has it. This relies on the window really being shown and on the platform allowing screen grabs, which probably needs a look under offscreen test runs.

I need QScreen for the screen grab and the page colours header for PageColor and TPageRole.